In watch mode the page should keep judging the table across polls instead of starting from nothing each time. But when the table gets rewritten, truncated or replaced and is read whole again, that judgement must start over from the first run. Otherwise old rows and new rows get mixed into one verdict.

Right now `Watch` calls `Analyse(data, options.rules)` on the whole `TrendData` after every poll that brought changes. I want to keep one analysis object alive and feed it each new state with an `Update`. The catch is `TableFollower::Reload`. It resets `m_builder` and `m_taken` and builds a fresh builder, so the data can start over between two polls. The watcher has no way to tell that happened, and a long-lived analysis would carry stale state into the new table.

I will give the follower a counter that `Reload` bumps, exposed as `ReadsWhole()`. The watcher rebuilds its analysis whenever that value differs from the one it last saw. I considered two other signals the code suggests. Comparing the `Builder()` pointer is unreliable, because a new allocation can land at the old address. Watching the run count drop misses a rewritten table that is as long or longer.

The counter rises even when `Reload` fails. That is harmless: the watcher only compares values once a builder exists.

A test should cover two cases. Appends alone must leave `ReadsWhole()` unchanged and keep the analysis going. A rewritten file must raise it and yield features computed only from the new rows.